The Linux sound code keeps two separate copies of the table that links our audio setting (Pulse, ALSA, JACK, Null, Default) to RtAudio backends: one in the input-capture class and one in the output device. Each copy maps both ways, from the setting to the backends to try and from an opened backend to the name shown to the user. They already differ in type, and nothing keeps them in step, so a change to one (another backend, a different Default order) could leave input and output behaving differently. There should be one definition that both sides use.

Right now the capture file and the output device file each have, in an anonymous namespace, a function ApisFor that turns an AudioApi into the list of RtAudio backends to try, and a function OurApi that turns an RtAudio backend back into an AudioApi for display. In both, Pulse, Alsa and Jack map to a single backend each, Null maps to an empty list, and Default falls through to the list LINUX_PULSE, LINUX_ALSA, UNIX_JACK in that order. The reverse mapping returns Default for anything it does not know. The logic is the same, but the capture copy works with RtAudio::Api while the output copy works with plain int, because the output device stores m_apis as ints and its m_output.OpenedApi() hands back an int.

The problem is only duplication, but it matters: the fallback order and the set of backends decide which sound system the program picks, and input and output should agree on that. I want one shared header that both files include, and the anonymous-namespace copies go away.

The shared version has to choose a type, and the output side's int form is the one to keep. The output device passes the list straight into m_output.Open and reads OpenedApi() back as an int, so changing that path to RtAudio::Api would spread further than needed. The capture side is small and local: in Open I loop over the ints and convert each to RtAudio::Api once at the top of the loop, then keep using that api for Make and the error messages. In InputDevices I convert the first element the same way before calling Make. For the reverse mapping, the capture code passes an RtAudio::Api and the output code passes an int; RtAudio::Api is an unscoped enum, so it probably converts to int implicitly and one int-taking function serves both without casts at the call sites.

Edge cases stay as they are as long as the shared mapping matches what both copies had. Null still yields an empty list, so Open still sets the "input is not used" cause before the loop, and the loop runs zero times. InputDevices still returns early for Null and Default before touching front(), so it never reads the first element of an empty list. A backend that is not Pulse, ALSA or JACK still shows up under the Default name. I need to make sure the shared function keeps the Default order Pulse, ALSA, JACK exactly, since both callers depend on it to pick the first backend that works.

Beyond the two source files, the new header has to exist and be reachable under the sound/device include path. If it ends up with a separate source file, not just inline functions, that file needs adding to the build. I should also look for any other place in the project that maps between AudioApi and RtAudio so it can use the same header.

A test should pin down the mapping itself: each single-backend setting gives a list of exactly that one backend, Null gives an empty list, Default gives Pulse, ALSA, JACK in that order, and the reverse mapping sends each of those three back to its setting and sends any other backend to Default. Checking that both directions agree for the three named backends would catch the kind of drift this work is meant to prevent.